Several test suites each build the same per-test setup by hand: a temporary folder, a recording seam scope, a fixed clock, and the global run-log and error-file paths pointed into that folder. Teardown is also repeated by hand, and the order of the steps differs between suites. Some suites reuse one folder for every test and have to delete old files first. I want one shared way to set up a test workstation with a given fixed time, so that each test starts from the same clean state and the suites stop drifting apart.

Today the program-update test's init creates a QTemporaryDir and checks that it is valid. It makes a fixture::SeamScope, sets seam().fixedNow to 1 May 2024 13:45:10, and points gLogFile and gErrFile at AutoZEL.LOG and AutoZEL.ERR in the folder. Cleanup resets the scope and then the directory, in that order. The error-report suite does nearly the same but also clears the two globals in cleanup. The store-parameter suite keeps one QTemporaryDir member for the whole run, so every init has to remove the ERR, LOG and INI files, and its cleanup calls fixture::resetPosConnection. This is the same setup written three ways.

I plan to put it into one fixture, fixture::Workstation. Its constructor takes the fixed time. It gives access to seam(), to folder(), and to path(relative). Each suite then holds a single unique_ptr to it, and cleanup resets that pointer, along with db in the store-parameter suite. The workstation needs to set the run-log and error-file globals inside its own folder. The program-update test reads its log lines from there and no longer assigns them itself, and the store-parameter test still writes gIniFile. On teardown the workstation has to undo the global state the suites used to undo themselves: the seam scope first, the POS connection, the globals, and the folder last. I still need to check that the store-parameter suite keeps working when db is reset after the station. The error-report suite moves its log files into a LOG subfolder after construction, and it can keep doing that.

In this file, seam() and path() now forward to the station. The relative-path test switches to the station's folder() instead of tmp->path(). The includes lose QTemporaryDir and gain Workstation.h. Tests should pin down the same behaviour as before: log lines carry the fixed time, paths land under the per-test folder, and MakeFolderPath("r/s") creates the folder relative to the current directory.